When quorin-cli cannot read a contour file (it cannot open it, it lacks the "QUORIN" magic, or it is truncated), the error message prints the path as given. With an empty path the message begins "quorin-cli: : ...", which is confusing. The write-failure message already shows an empty path as "". Reading errors should show it the same way, so users can tell what went wrong.

Right now CannotWrite already handles an empty path: it prints a quoted empty string in place of the path, using an inline conditional. NotAContourFile has three branches, one each for CannotOpen, NoMagic and the short-file default. All three pass path.c_str() directly, so an empty path prints as nothing between the colons. The fix is for every path in these messages to be named in the same way. Three more copies of the ternary would work, but I'd rather pull it into a small helper, Named, that returns the quoted placeholder for an empty string and path.c_str() otherwise. CannotWrite and all three NotAContourFile branches would then call it.

The returned pointer points into the caller's string or to a literal, so it stays valid for the fprintf call. In the CannotOpen case errno has to still hold the open failure when strerror reads it. Named only tests empty() and calls c_str(), so I don't expect it to change errno, but that's worth keeping in mind. Other messages in the file that print a path probably need checking too. A test should pass an empty path to the reading and writing commands and check that stderr shows "quorin-cli: \"\": ..." for each failure kind.